Several bindings turn a Python path argument into a native string, but there are two separate copies of that conversion: one private to the extractor bindings and one in the shared binding helpers. Callers of the scan-state, identity, config and gitingest bindings should all get the same path handling, so that any fix to how paths are read applies everywhere at once and the copies cannot drift apart.

Today `path_text` calls `os.fspath` on the argument and passes the result to `from_pystr`. It is defined twice: once in the shared helper source, declared in the header with a comment about text or path objects and a `TypeError` for anything else, and again as a file-local function in the extractor bindings. The scan-state bindings (`latest_scan_id`, `update_scan_state`, `_get_state_dir`, `_get_state_file_path`, `read_kestrun_state`, `write_kestrun_state`), `_get_repo_fingerprint`, `save_config` and `parse_gitingest_output` each call one of these copies. I do not want to keep both in sync by hand, so I will route every call site through the single shared conversion, `from_pypath`, the partner of `to_pypath`. Then I delete both `path_text` definitions and its declaration, and change the config file's using-declaration.

`optional_path_text` keeps its own contract. It returns `std::nullopt` for `None` and otherwise defers to the shared conversion, and the header comment gets reworded to say that. `save_config` still checks for `None` first and falls back to `config_path()`. I still need to confirm what `from_pypath` does with inputs `os.fspath` accepted: `str`, `pathlib.Path`, and probably bytes, which `from_pystr` likely rejected. Tests should pass a `str` and a `pathlib.Path` to each affected binding, check that a non-path object still raises, and check that `None` still works for the optional repo and git-root arguments and for `save_config`'s path.